The DB info page's context menu and the table property dialog's context menu each carry their own copy of the same code. That code defines a local struct for menu items, then loops over the items to add separators and actions, set each action's enabled state and wire it to runCommand. I want that shared logic in one place so the two menus cannot drift apart and any future page can reuse it.

Today CPageDBInfo::contextMenu and CTablePropertyDialog::contextMenu each declare an identical Item struct holding an int id and a const char* label. Each builds a QMenu parented to the given widget and walks the item list. An id of 0 becomes a separator. Any other id becomes an action whose UTF-8 label is converted with QString::fromUtf8, whose enabled state comes from isCommandEnabled, and whose triggered signal calls runCommand with the captured id. The duplication is the only problem; the behaviour is fine.

I'll add a small CommandMenu helper in widgets that exposes the Item type and a build function. Build takes the items, the parent, an enabled predicate and a run callback. Taking two callables rather than a base class or interface keeps the callers free of new inheritance, since one is a page and the other a dialog. Each caller then aliases Item to CommandMenu::Item, so the brace-initialised item lists stay as they are. The helper has to keep the zero-id separator rule and the UTF-8 conversion, because the labels are Japanese and include the Ctrl+C tab hint. A test should pin down that separators appear for id 0, that enabled states match the predicate, and that triggering an action calls the callback with the right id.